Aborting a task while it waits on a job on the blocking pool is not handled well. The task's cancellation reaches the job itself, which runs on a pool thread outside any task, and that can end the whole process. Aborting mid-read, for example by closing a session while the clipboard watcher is reading a picture, should let the read finish, drop its result, end the task and send nothing more.

Today `run_blocking` co_spawns the job coroutine onto `runtime.blocking_executor()` with plain `use_awaitable`. That completion token forwards the awaiting coroutine's cancellation slot into the spawned coroutine. So when the task is aborted, the job on the pool is told to stop. It throws there, with no task around to catch it, and the process ends. Catching inside the job would not help much, because the blocking `f()` cannot be interrupted anyway. The simplest fix is to cut the link: I bind an empty `cancellation_slot` to the token, so the job never sees the task's cancellation and always runs to its end. I will also spell this out in the doc comment.

The catch is that the abort now only takes effect at the task's next suspension. A caller that gets a result back after being aborted could still act on it. So `read_or_nothing` has to check `this_coro::cancellation_state` after the await and throw `operation_aborted` when cancelled, which its existing abort handling then rethrows. Other callers of `run_blocking` probably need the same look. The test should use a clipboard whose image read blocks until released. It aborts the watcher mid-read, then releases the read, and checks that the task finishes and that no picture or text is sent.